The row workers and the pixel kernel still need RenderSettings and PreparedFrame next to the per-frame CloudField, because view-ray and colour inputs are not part of that record. The kernel should read only the prepared per-frame input, so workers carry a single, self-contained, read-only record.

Today the overload of shadePixel that the row workers use takes settings, prepared and field. It forwards all three into simd_scalar::shadePacket, and FrameContext holds pointers to all three. The field is built once per frame from the other two, but the kernel still reaches back into the raw records for what CloudField lacks, probably view rays and colour. I am folding a ViewField and a ColorField into CloudField, built inside makeCloudField. That lets the workers' overload take only the field and lets FrameContext drop the settings and prepared pointers. I keep the convenience overload that takes settings and prepared, and it builds the field itself.

The emitter clamp is written twice, as a hand-rolled clamp in prepareFrame and as std::clamp in makeCloudField. So I am moving it into one inline helper, and the two builders can never disagree on the count. The header declaration, FrameContext users and the render-path test helper renderWith all follow the new signature. The test should still show that every ISA matches the scalar kernel byte for byte across the scene sweep at float depth, and at the integer depths on one scene in six. That does not show that nothing the kernel needs was lost from the field, since the scalar kernel and every path read the same field.